Every table cell record currently carries its layout results: box width and height, content height, vertical indent and the width it was measured at. A table that is only parsed still pays for them, and a long table holds thousands of cells. The cell record should shrink by holding only what parsing produces. The table should keep each cell's layout places itself, and painting and layout should read them from there. Painted and measured results must not change, clones must still lay out correctly, and the tests must keep checking the same geometry.

Today TCellObj holds Wd, Ht, VSize, YIndent and MeasuredWidth as plain ints. The static_assert caps the record at 104 bytes, "thirteen words". Layout writes YIndent while it aligns the content, and CreateClone copies the sizes but resets MeasuredWidth to -1. The painter reads c->Wd, c->Ht and c->YIndent directly. Those fields are dead weight for any table that is never laid out. I am moving the four sizes into a TCellPlaces record that the table keeps in its lazily created TKept. Each cell holds only a uint32_t Place index, with 0 meaning none yet, and the size cap drops to 88 bytes.

YIndent does not need storing at all. It follows from Ht, VSize, the paddings, the spacing and VAlign, so I turn it into a const function that takes the places and the spacing. An empty cell returns 0, as Layout's early return effectively did before. The table exposes Places(cell), which returns a static zeroed record with MeasuredWidth -1 for a cell without places, plus a YIndent(cell) helper. Layout now takes the places as a parameter.

Cloning changes shape. The cell clone copies its Place index, and the table's copy constructor copies the kept places and resets every MeasuredWidth to -1, so the copy lays its content out again as before. The painter has to switch to T.Places(*c) and T.YIndent(*c).

The tests that read cell fields must go through the table instead: the dropped-table holder's VSize, the spanning cell's Ht, the Geometry dump and the MeasuredWidth check in TextCellsKeepNoIndentManager. The expected values stay the same, which pins down that the move changes no layout.